A CSV import of employees accepts negative salaries in the Salary (Basic Pay) column. A row like "-5000" should be reported as wrong, both on the import screen and from the command line. Nothing should be stored, because pay cannot be below zero.

The import screen already refuses a file with wrong rows. It lists each problem in the importproblems box, such as a line with too many fields, and keeps btnimport disabled. The command-line --import-csv does the same for duplicate ids. A negative amount in Salary (Basic Pay) probably gets through today because the row check only tests that the value is a number, not its sign. I want a negative amount to be one more per-row problem in the same shared list. The screen and the command line then report it the same way, and the all-or-nothing rule still holds. Rejecting it later, when the row is stored, would break that rule.

In the screen test I read the problems text once. I check that the field-count line is still there and that a new line reads Line 9, Salary (Basic Pay): "-5000" is a negative amount. The test fixture file probably needs that row added. I also check that the stored rows stay unchanged. The command test pins the full message, including "pay is 0 or more". It checks the order too: the salary problem on line 2 comes before the duplicate id on line 3. An empty salary and 5000.00 must still import.